A settings file whose key path is hundreds of parts deep gets loaded as if it were normal. Each part creates a parent key that holds the whole path up to that point, so reading one very deep path costs time roughly the square of its length. The program's own keys are only a few parts deep. Such a file should be treated as unreadable: start with empty settings and keep the file aside as ".bad", the same as other malformed content.

Right now RegistryStore::fromJson rejects a key entry before createKey only when splitPath gives no parts or when "values" is not an array. Any other path goes to createKey, and creating a key also creates every parent along the way, each holding its prefix of the path. A single extremely deep path therefore produces a great many long parent paths before anything fails. The fix is a ceiling on depth, checked before createKey so no parents are ever made. I'll take the part count from splitPath and return nullopt when it is over 64, next to the existing empty check. Keys the program writes are far below 64, so real files are unaffected. Limiting the total file size instead would not help, because the cost comes from depth and not from the number of bytes.

The existing test that loops over unreadable contents gets one more case: a path of "\\A" repeated 65 times, which is one part past the limit. The test should check that the registry reports wasCorrupt, starts empty, writes the same start note, and moves the file to ".bad". While there I'm also reflowing the startNote assertion.